On systems that have only the Liberation fonts, the interface and the tiles render in a monospaced font, because the generic sans-serif family resolves to Liberation Mono. The whole app should consistently use a proportional sans-serif font, Arial or its metric-compatible substitute, at the platform's default size.

Today the header only says that zastosuj sets the Fusion style and the theme palette for the whole application. The font is left to the platform. The platform's choice goes through fontconfig's "sans-serif", and with only Liberation installed that can come out as Liberation Mono. I want one named family, Arial, in a constant next to kolor and zastosuj, so the interface and the tiles can share it. When Arial is missing, fontconfig should substitute Liberation Sans, which has the same metrics. That relies on fonts-liberation2 being a package dependency, which I still need to check in the packaging. Asking for "sans-serif" again would repeat the bug, so I name the family explicitly and add a SansSerif style hint as a fallback.

I take QApplication::font(), change only the families, and keep the platform's size. Everything that calls motyw::zastosuj picks this up: the notification path, the main launcher and the test main. Those call sites also gain jezyk::zastosuj, which is a separate concern. Tile code that builds its own fonts probably needs a look so it uses the same family. A test should check that after zastosuj the application font's family resolves to Arial or Liberation Sans and not a monospace face, and that the point size is unchanged.